The helpers for lazily cached Python objects (an imported module, an interned name, a logger) each repeat the same "create on first use, keep for the process" logic by hand. The copies have drifted: the module and logger getters guard against another thread filling the slot while the GIL is released, but the name getter does not. I want one shared, consistent rule for all three, with unchanged behaviour for callers. Separately, the C++ sources are wrapped at an older, narrower line width. Reflow them to the width the formatter now uses, with no behaviour change.

Today `CachedModule::get`, `Name::get` and `Logger::get` each check a raw `PyObject*` member for null, build the object and store a released reference that is never freed. `CachedModule::get` and `Logger::get` build the object into a local `nb::object` first and re-check the member before storing it. The comment says why: the import can release the GIL, so another thread may finish first. `Name::get` skips both steps and writes the released result of `PyUnicode_InternFromString` straight into `interned_`. Interning probably never gives up the GIL, but the three getters now follow slightly different rules for no good reason, and the next cached kind would copy whichever one happened to be nearest.

I'll put the pattern into one small template in an anonymous namespace. It takes a reference to the slot and a callable that returns an `nb::object`. If the slot is empty it calls the callable. It fills the slot only if the slot is still empty afterwards, and then returns the slot as a handle. Each getter becomes one line that passes its member and a lambda capturing `this`. The comment about the GIL moves onto the helper, so the reason for the second check sits in the one helper instead of in just one of the getters.

I considered a class template that owns the slot, which the three wrapper types could share. That would reshape their declarations and touch every file that names them. A free function over `PyObject*&` keeps the members and the public types exactly as they are, so only this file changes.

Edge cases. If the callable throws (a failed import, a failed intern, an error from `logging.getLogger`), nothing is stored and the exception propagates. The next call tries again, as the module and logger getters already do. If another thread wins the race, the local `nb::object` keeps its reference and drops it when it goes out of scope. The winner's object is returned, so every caller sees the same instance. `Name::get` picks up that second check as well. That is harmless if interning never yields the GIL, and correct if it does.

The rest is formatting. The line width has been widened, so calls and signatures that were wrapped early get reflowed: `raise_from`, `decode_utf8`, `decode_fs`, `raise_argument_type`, `require_exact_type`, the `ClassBuilder` constructor and `make_dataclass`. Other sources and a header get the same treatment. In the header, the `make_dataclass` declaration is reflowed the same way as its definition. None of this should change any token sequence. I'll skim for accidental edits, especially around string literals and default arguments. One file also gains a `parameter` schema helper; that is separate work, and I'll leave it out of this reasoning.

For tests, I want to pin down a few things. Calling each getter twice returns the identical object, checked by identity and not just equality. A `CachedModule` for a module that cannot be imported raises each time it is called, and it succeeds once the module becomes importable, which shows that a failure caches nothing. The logger getter returns the same object as `logging.getLogger` with that name. The existing suite should pass unchanged, since the formatting part alters no behaviour, and running the formatter in check mode over the tree should report nothing to do.